Each command of the vok tool is its own subclass of Command, wrapped in an anonymous namespace with a factory function. Each repeats the name, syntax and description overrides and an argument-count check. The commands also repeat the same two steps before writing a target: locking the target's folder, then checking that the target can be replaced. Adding or changing a command is therefore more boilerplate than it should be, and the two steps can drift apart between commands. The wanted outcome is that every command keeps its name, usage text and behaviour, with far less repetition.

Today resave is a ResaveCommand class that overrides getName, getArgumentSyntax, getDescription and acceptsArguments (exactly two arguments), plus a createResaveCommand factory. Its run locks the output folder with lockFolderOf(output, getName()) and then calls checkReplaceable(output), before reading the input. The lock is taken first on purpose: a file resaved over itself must not lose what another writer adds in the meantime. from-audio locks and checks the same way, but only after reading its input. I am turning Command into a single concrete type. It gets a table in Command::getAll() of name, syntax, description, argument count and a member function, and acceptsArguments compares the count unless a custom check is given. Each command body becomes a const member, such as runResave. Lock and check merge into lockToReplace(output), so no caller can take one step without the other.

For resave I keep the ordering: lockToReplace before readFile with keepStored, and a read that isn't clean still throws Failure from describeLoadFailure, so nothing gets written. Command.h must declare the run functions, lockToReplace and the description struct. The dispatcher that used the create* factories probably needs to switch to getAll(), and any factory declarations have to go. Tests should pin down that the usage text and argument-count rejection stay the same for resave, that resave of a file onto itself still works, and that an unreadable input leaves the output untouched.